When the database connection drops while a statement runs, the program shows an unhelpful error and still acts as if it were connected. It should report that the connection is gone, include the SQLSTATE, tell the user how to reconnect, and show itself as not connected.

In the header today, Connect says that it closes any existing connection, also when a new attempt fails. After a lost connection, though, the layer keeps reporting Connected as true, so the window leaves Run and the other buttons enabled. I am also not sure LastError always carries the driver's text and its SQLSTATE. I want one rule, stated once above the operations. Every false return leaves text in LastError: the driver's message, or the layer's own when the driver gave none, ending with the SQLSTATE. A failure of the connection itself, meaning SQLSTATE class 08 or a driver's "connection lost", also closes the connection. From then on Connected is false, and the text says so and tells the user how to connect again.

I will add two private helpers. NotConnected gives ExecuteQuery and the other operations an early false that keeps the text of the Connect that failed. LoseConnection does the closing when a class 08 failure occurs, so each call site does not repeat it. The window code probably needs to react to Connected turning false. The test should drop the session during a running statement and check that the message holds the connection-gone text and "SQLSTATE=". It should also check that the window shows "not connected", the title "ZUNO" and disabled buttons. The kill must wait until the statement is actually active on the server, not sleep for a fixed time.